The bridge listener has two problems. When it already holds its maximum number of connections, any further connection is closed at once. That lets a couple of idle sockets that never send anything keep the browser extension from pairing at all. Instead, a newcomer at the cap should be served, and the oldest connection that has stayed silent should be dropped without an answer. Second, after a run that completed a pairing ends, restarting on the same port should bind again right away. A port that another socket is actively listening on must still count as taken.

Today the listener enforces `max_connections` by closing any connection past the cap immediately. The current test shows this: with a cap of 2 and two open connections that never speak, a third client reads nothing before the close. Once the first two close, a fourth client pairs fine. So the cap protects the process, but whoever gets there first holds the slots. A client that opens sockets and sends nothing keeps the real extension out for as long as it likes.

I want the cap to make room rather than refuse. When a new connection arrives at the cap, the oldest connection still waiting for its request goes, and it is closed with no bytes sent. The newcomer then gets its normal chance. I prefer this over a shorter read timeout because a timeout only shortens the lockout, while eviction ends it on the next attempt. The test should pin four things. The third client, sending a pairing request with `X-Quor-Extension: 1`, gets `kAllowed`. The first client reads an empty close. The second client still reads nothing and stays open for a short window. `open_connections()` ends at 1. The edge case I still need to settle is how the listener tells silent connections apart from ones mid-exchange, and what to do if none is silent. I need to check how connection state is tracked before deciding.

The second issue is restarts. The bridge answers the pairing and closes first, so its side of the connection sits in TIME-WAIT. The listening socket is bound without address reuse, going by the existing "no address reuse" expectation, so a restart probably fails to bind that port and falls back to the next one. Allowing address reuse on the listening socket should fix it. On Linux that still refuses a port with a live listener.

For tests, I add one that runs a bridge, pairs a client, lets the run end, and then calls `bind_bridge_listener` on the same port, expecting success. I keep `TakenPortFallsBackToTheNextOne` asserting that a held port fails to bind and that `bind_first_free_bridge_port` moves on. Only its message changes, because "no address reuse" would no longer be true.